The command-line tool sometimes reports the wrong thing when it fails. If the game's data folder cannot be searched, the report should be error 70 naming that folder, and it should not read as though an archive were missing. When an entry's data lie outside its archive, the message should name the archive and the entry, not the output file. A game folder read from the Wine registry can contain a NUL byte. That path should be refused with error 52, and it should reach the terminal escaped rather than as raw control bytes. Users need messages that point at the real cause.

The library side now names failures by what failed. `checkBounds` takes the entry's index and list text and reports "ARCHIVE, entry N: NAME" instead of the output path. `HostPaths::map` refuses any path holding a NUL with `BadFileName` and the text "a path holds a NUL byte". The CLI tests still need to pin these down from the user's side, through the real binary's stderr and exit status. The library tests alone only show the exception contents.

The first part is cheap. `GameFolderUntouchedAndNothingWrittenOutside` already runs every hostile case. Wherever stderr mentions "the file's data", I can require that it also contains ".BIF, entry ". That covers both bounds messages across all the parameterised cases without writing per-case expectations.

The permission case is harder because tests may run as root, and root ignores directory permissions. A folder set to `perms::none` would then be searched anyway and the test would prove nothing. So `runCli` gets an `asNobody` flag. When the child is root, it drops its supplementary groups with `setgroups`, then calls `setgid(65534)` and `setuid(65534)`, in that order, because once the uid is gone the gid can no longer be changed. If any of these fails, it exits with its own code, 122, so a setup failure cannot pass for a program failure. Ordering inside the child matters too. The stdout and stderr files are opened and duplicated before privileges drop, so they stay writable. The `chdir` moves after the drop, so it is checked with the permissions the program itself will run under. For nobody to reach the work folder at all, the sandbox root and `work()` are opened to `perms::all`, and a new `root()` accessor on the sandbox exposes that root. The game folder's own permissions probably already allow traversal, but that is worth a look. I restore the data folder's permissions right after the run so the cleanup and the assertions that follow are not affected. The expected stderr is exact: "quillmere-cli: error 70: Permission denied (" followed by the data folder's path, a closing ")" and a newline, with status 1.

The NUL case goes through the registry. I write a `system.reg` under a fake prefix with a DirectPlay "Baldur's Gate" entry whose `Path` is a `hex(1)` string. That string holds "C:\BG", then a NUL, then "x\". I also create `drive_c` and a `dosdevices/c:` link to it, so the drive letter maps to a real folder. `WINEPREFIX` points at the prefix and `QUILLMERE_GAME_DIR` is unset through `ScopedEnv`, which forces the lookup to come from the registry. I am relying on the registry reader keeping the embedded NUL in the value rather than stopping at it; that still needs a check.

The expectations are these. Status is 1. Stderr contains "error 52: a path holds a NUL byte (" and the escaped form "BG\x00x". No byte below 0x20 other than newline appears in stderr. That last check matters most, because a raw NUL or other control byte on a terminal is exactly what the escaping is meant to prevent. Whether the CLI's message printer already escapes the path text or still needs to still needs a look.

Adding `<grp.h>` is needed for `setgroups`. When the tests do not run as root, `asNobody` does nothing and the permission test still holds, because an ordinary user is refused by `perms::none` anyway.